Tiny kidney stones seen under thick slices are measured badly. For a stone of about 2 mm under 3 mm slices, the blurred-ellipsoid fit can trade the stone's density against its size almost freely. Noise then decides which trade it makes, and the reported volume swings with it. The fit should settle on a density close to what a typical stone has unless the data clearly says otherwise. Its volume estimate should then stay stable across noise. This matters because volume and diameters feed treatment decisions, and an unstable size for a small stone is misleading.

The fit is a damped Gauss–Newton (Levenberg–Marquardt-style) fit. It builds jtj and jtr from the voxel residuals, scales the diagonal by 1 + lambda, and solves. The only regulariser it has now is the shape prior. Its penalty term adds the squared deviation of each of the shape parameters p[3..5] from their mean, scaled by kShapeSpread, which keeps the shape near round when the data can't tell. The contrast parameter p[6] has no such anchor. When a stone is thinner than the slices, the summed contrast (roughly contrast times volume) is well determined, but the split between the two is not. So the minimum runs along a shallow valley, and noise picks the point on it.

My fix is a weak Gaussian prior on the contrast, centred on the contrast a typical stone would show. I'll call the spread kDensitySpread and set it to 400 HU. That is wide enough that a well-resolved stone's data overwhelms it, yet it still breaks the tie along the valley. I add (p[6] − priorContrast)/kDensitySpread squared to the prior part of the cost. In the normal equations, jtj[6][6] gets 1/spread² and jtr[6] gets (priorContrast − p[6])/spread². That is the gradient and curvature of the same term, so the cost and the step stay consistent and the lambda acceptance test still behaves. Another route would be to fix the contrast outright, or to fall back to the prior density for small stones. I rule out both because they throw away real information when the stone is dense or bright enough to show itself.

The prior has to be in contrast, not absolute HU, because the fit models contrast over a background. The caller in the density code already has priorDensityHu and bg, so it should pass priorDensityHu − bg. That means fitBlurredEllipsoid and Fit both gain a priorContrast argument, and the header comment should say the contrast is drawn weakly toward it. Other callers of fitBlurredEllipsoid, if there are any, probably need the same update. The lambda scaling is applied after the prior term, so the prior gets damped along with the data, which is fine.

Tests should pin down the case this is meant for: a 2 mm, 1000 HU stone under 3 mm slices, run over several noise seeds. The shape should stay near round (diameters[0]/diameters[2] under about 1.4), and the mean absolute volume error should stay below about 18%. I'll also add rows for a small elongated stone and a 2 mm stone to the existing hard-stone table, and check that the axial diameter is within 1 mm there too. That guards against the prior biasing larger or well-sampled stones.